Widget tests cannot tick or untick a row of a check list the way a user does. Setting the check state directly skips the real click path, so a bug where a user's tick is not recorded as a change of the job could go unnoticed. Tests need a true click on a row's check box.

The gesture header already covers clicks, mouse moves, keys, a click on a tab and drops. It has nothing that hits the check indicator of a list row. A plain Click at the row's centre would land on the text, not the box, so it would select the row without toggling it. What I need is where the style itself draws the indicator. I can get that by building a QStyleOptionViewItem from the view and giving it the row's visualRect and the HasCheckIndicator feature. Then I ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle on the viewport. This keeps the helper generic over QAbstractItemView and works with any style. A long list might hide the row, so I scroll to it first. I also process events afterwards so the toggle and its handlers settle before the test looks.

The helper only handles column 0. The new source-list test uses it on the selected-files list and on the component and module name lists. It checks that every user tick re-enables save and survives reopening the job, both below the large-tree limit and above it.